The main window's search quietly jumps to the nearest entry when a word isn't in the vocabulary. Nothing tells the user it missed, and nothing offers to add the word. Users want to be told when a search misses, with a one-step way to add that word. They also want a way to hear the searched word spoken. If speech isn't available, they should learn that once without being nagged.

Today SearchEditChange passes the narrowed text to SearchWord and selects whatever entry the data module lands on. Because of that, "quixotic" just lands on some other entry. The main window has no pronunciation command at all. I'm declaring the new state and handlers in the main form's header, with the bodies in a separate speech source. The state covers a Speak action on F8, an "Add "word"…" action and a matching tool button at the right of the status bar, and the last missing word. SearchEditChange calls ShowSearchOutcome inside the Busy guard. TableAfterScroll calls ClearSearchOutcome only when not Busy. That way the search's own scroll doesn't wipe the hint, but moving to another entry afterwards does.

The tests should pin down several things. A miss like "apx" shows a hint with the nearest prefix. Trimmed, case-folded hits show no hint. Empty text shows nothing. A captured multi-line word uses only its first line. Add opens the editor prefilled with the word. Another point is the first speech failure: it gets a box, and later ones go to the status bar only. That's why a SpeechFailureShown flag is needed rather than reporting every time.